Today the itemised statement imports (job 2, its variant job 50, and job 89 for a sub-contractor's items) are three separate entry points. Each takes the whole main form and reaches the user interface through a global. Every new code needs another wrapper. The handlers cannot run against anything but the real form, so they are hard to test and tied to the dispatcher. I want one handler that serves all three codes. It should work from what a running job has, meaning its data, settings, dialogs, workbook and UI, rather than from the form. A code it does not serve should fail loudly.

Right now the file holds a private TStatementVariant struct and three constants, kJob2, kJob50 and kJob89, each built positionally. At the bottom there are three free functions, Job2ImportStatement, Job50ImportStatement and Job89ImportSubcontractStatement, which take a Tfrm_Excel and forward to RunStatementImport. RunStatementImport reads form.global, form.dm.dbMain, a dialog through a member pointer into Tfrm_Excel, form.xls_InciBid and form.iJobResult. It hands ui::Current() to RunValidatedImport. All it really needs is the run-time state of a job, yet it is tied to the whole form and to a global UI.

The job context class is what makes this possible. It holds the dm, global, a ui reference, the parameters, iJobResult, the shared dialogs and the workbook, and Tfrm_Excel becomes a subclass of it. The context header also defines JobHandler as a function of the context and a code, so one handler can serve several codes. I would rather fit that shape than keep three wrappers typed on the form. The wrappers only existed to pick a variant, and the code now arrives as an argument. Keeping per-job functions that convert to the context would leave the duplication in place and still need a new wrapper for every future code.

So the variants become TStatementImportSpec entries in a kStatementImports table keyed by code. I use designated initialisers and default every member to off or empty. The old positional form was easy to get wrong: job 50 differs from job 2 only in joinEstimate, the A3 kind and quantityNeedsJudgeWay, which is hard to see in a row of booleans. With named fields each entry states only what sets it apart. The dialog member pointer switches from Tfrm_Excel::* to TJobContext::*. odlg_Bid and odlg_Bid_Bu now live on the context, so the pointers stay valid for a Tfrm_Excel too. The new entry point, RunStatementImportJob, walks the table and runs the matching spec. For a code not in the table it throws std::logic_error naming the code. That situation can only come from a wrong registration in the dispatcher, so failing loudly beats a silent no-op that leaves iJobResult at whatever it was. This needs `<stdexcept>` in the file.

RunValidatedImport should receive form.ui instead of ui::Current(). Tfrm_Excel's constructor defaults its ui to ui::Current(), so the running program behaves as before, while a test can pass its own Ui. The include paths follow the moves: u_SysLib under base, u_dm_main under bid, ImportPipeline under job. The app/TabwellRun include is no longer needed here.

Other files must change along with this one. The header drops the three declarations and the Tfrm_Excel forward declaration, and declares RunStatementImportJob in imports, including job/JobContext.h. The dispatcher's job table, wherever it maps codes to functions, probably has to point 2, 50 and 89 at the new handler, and I will check that. Callers of the old names need updating too. StatementSql takes the spec by its new name but otherwise keeps its logic. The export side gets the same treatment separately.

Tests should pin down that codes 2, 50 and 89 each reach their spec. That means code 2 joins the estimate and writes quantities for kinds 1, A1, 2, 3 and A3 only when the judge way takes quantities. Code 50 does no join and writes for 1, A1, 2 and 3 regardless of judge way. Code 89 uses odlg_Bid_Bu, restricts to subcontract rows and writes for 1, A1 and 2. An unknown code such as 3 must throw logic_error with its number in the message. Finally, a test can check that the import talks through the context's ui rather than the global.